The state store sources and the printer tests don't match the project's formatting rules. The Qt includes sit after the standard headers. Trailing comments don't line up in their blocks. Some lines run past the column limit. A one-line function body is squeezed onto its signature line. The files should be made formatter-clean so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. In the state store header, the Qt includes (QByteArray, QString, QStringList) come after the standard headers like cstdint and map. The configured include ordering evidently wants them first, as the .cpp's QDir/QFile/QFileInfo block also shows. Trailing comments are padded inconsistently. The PlatenEncoderRatio comment has extra spaces. In the private member block, m_ops and m_requestOps have comments aligned differently from the m_base/m_values pair above them. I'll move the includes and realign the comments to a single column per run of lines. Includes stay in the same set, so nothing about declarations or visibility changes.

In the .cpp, the long warning line in reloadLocked and the m_ops.insert call in endRequest exceed the column limit and get wrapped. applyOps has its body on the signature line, and the style apparently forbids short functions on one line, so it gets a braced body. The tests get the same treatment: one long triple() call is wrapped, and a block of trailing comments is realigned. I'd let the formatter produce all of this rather than hand-edit, so it stays reproducible. No test needs to pin anything new. The existing suite should build and pass unchanged, and a format check over these files should report no differences.